In a UTF-8 locale the text box draws its frame in Unicode box characters, but its separator tees come from the terminal's own line set. Some terminals, tmux among them, show those tees as stray letters. The tees should always be in the same set as the rest of the frame.

The text box's draw override calls CurViewer::draw. It then puts ACS_LTEE and ACS_RTEE at both ends of the bottom row with mvwaddch, and then draws the title. ACS characters go out through the VT100 alternate-charset switch. The frame itself is drawn by CurText, which uses Unicode in UTF-8 locales and will soon also honour a session-wide choice of ACS or ASCII. So the two sets get mixed, and a terminal that ignores the switch shows letters where the tees should be. The fix is to draw the tees with CurText::putLine using CurText::LTEE and RTEE, so they follow whatever set CurText picked. That covers Unicode, ACS and ASCII. Picking between ACS and Unicode locally would only copy CurText's decision, and it could disagree with that decision. I pass the theme's frame attribute so the tees match the border's colour, which needs CurInit.

The tail box has the same override, so it needs the same change. A test should run the text box under C.UTF-8 and under C. It should count at least two tee cells, and check that the output contains UTF-8 line bytes only in the first locale and the alternate-charset switch escape only in the second.